The command-line tool's main source no longer matches the project's formatting style. Several statements run past the column limit, and a few short ones are broken across lines for no reason. The formatter therefore reports changes for this file, and any later edit drags unrelated whitespace churn into review. Please bring the file in line with the configured formatter so it passes a formatting check cleanly. Behaviour must not change at all: the same commands, options, help text, defaults and error messages as today.

The file holds the tool's entry point and helpers such as `showLog`. `showLog` reads the shared log with `readLogTail` from the folder plus `SyncFormat::kLogFileName`, and `main` builds a `QCommandLineParser` with a multi-line description, the `--folder`, `--host`, `--json` and `--limit` options, and one positional `command`. The logic is fine. The problem is only layout. The `readLogTail` call is wrapped even though it fits on one line. The `addPositionalArgument` call and the `usageError` return with its two-way ternary both overflow the column limit, which is probably 120 judging by where the formatter breaks. The description literal and the `folderOption` constructor are wrapped in a shape the formatter would not produce.

I'll run the project's formatter over the file rather than hand-tune each statement. Hand edits tend to drift from the formatter's idea of the correct output, and the aim is a file the formatter leaves alone. The other source files that are arriving alongside, like `SyncManager` and `FolderSnapshotReader`, already follow the same style: long constructor initialiser lists packed to the limit, and lambdas broken after the argument list. This file should read the same way.

Concretely, the `readLogTail` assignment joins onto one line. `setApplicationDescription` gets its `QStringLiteral` on its own line, with the adjacent string pieces aligned under the opening quote. The `folderOption` arguments move together onto a continuation line. `addPositionalArgument` breaks after its first argument. The `usageError` ternary breaks before the colon, so the two messages line up. Nothing else in the file should move. If the formatter touches more than this, I'll check whether its configuration changed, and not just accept a bigger reshuffle.

The edge case worth watching is the help description. It is built from adjacent string literals inside one `QStringLiteral`, and reflowing it must keep every piece and every `\n` exactly as is. The command list in the help depends on that, with its fixed-width column of names (push, pull, auto, status, hosts, log) and their explanations. The default of "80" for `--limit`, the value names DIR, NAME and N, and the texts "no command given" and "one command only" must also survive untouched. Since only whitespace outside string literals should change, the compiled program ought to be identical.

No new unit test is needed for a pure reformat. What should hold afterwards is that the formatter makes no further edits to this file, the tool builds cleanly, and `--help` prints the same text as before, including the command list layout. A quick run of a usage error with no command, and one with two commands, should still give the same two messages.